The simulator cannot yet hand out V5 self-calibration objects. The library API reaches a slot's target or result setting through an opaque handle, and callers read and write those objects by handle. The simulated monitor has no slot selection that the library answers for. Tests of self-calibration V5 code paths need handle-based target and result-setting objects that behave consistently, resolve to the selected slot, and are cleared on reset.

Today the shared State keeps monitors, screens, failures, the journal and a liveHandles count, but nothing that maps a handle to an object. I will add a small V5Object that holds a kind (Target or ResultSetting) plus copies of a SelfCalTarget and a ResultSettingV5. State gets a std::map from VoHandle to V5Object and a nextV5Handle counter starting at 1, so a handle is never 0. Each object holds a copy rather than a pointer into the slot. That way a slot vector that FixShape resizes cannot leave a handle dangling.

Resolving a handle also needs the selected slot. I will declare SelectedSlot, which returns null when the monitor has no such slot. FixShape's comment grows to cover the picture and the slots it now sizes. World::reset has to clear v5Objects and zero liveHandles. Tests should check handle creation, the standard slot when nothing is selected, and the reset cleanup.